The autopilot's lines roll over every jump at one low speed, whatever the jump. On doubles and triples that is a poor choice: rolled, the bike drops into the gap and meets the landing's face, and on tracks where a straight run-up lets the bike reach take-off speed, jumping the gap would be faster. I want an opt-in way, per skill, for the rides of a chosen skill and above to jump doubles and triples at their take-off speed, while all other jumps stay rolled. That lets me compare lap times and falls. With the option off, the lines must be exactly as they are today.

Today `ride_speeds` handles every course feature that has a lip (`course_feature_lip(f) >= 0`) the same way. For points of the lap that fall from 10 ft before the feature's start to 10 ft past its end, it caps the speed at `RIDE_JUMP_ROLL`, which is 25 ft/s, so the ride climbs the face and rolls over. The comment explains why: landing a jump badly throws the robots' controller off the bike far more often than rolling it. That is a sound rule for tabletops, step-ups and rollers. For a double or triple, though, rolling means dropping into the gap and hitting the landing's face, and the tool offers no way to try the other choice.

I'll keep the rolled behaviour as the default and add a per-skill switch. The three skills are already made in one loop in `main` (0 novice, 1 amateur, 2 expert), so a `--jump-gaps SKILL` option that turns gap-jumping on for that skill and every skill above it fits the way the tool runs. It also matches how one would test it: experts first, then widen. Internally I'll hold a lowest-skill value that defaults to 3, meaning no skill jumps. At the top of each skill's pass I'll set a global flag, `g_jump_gaps`, next to the other globals such as `g_design`, which is kept for placing falls. I'd rather not thread a parameter through `ride_speeds`. There is no range check: a negative value turns jumping on for all three skills, and anything of 3 or more turns it off. That seems fine for a developer tool.

For a gap, I'll set the speed to the feature's take-off speed times a small margin, `RIDE_GAP_MARGIN` of 1.03, instead of capping it. I'll assign it outright rather than take a min or a max. The comment says the gap "is cleared at the speed it was built for, whatever the pace", so the pace-scaled cornering limit must not pull it lower. As a result, a gap that comes out of a tight turn gets a speed the bike probably can't reach, and rides there will fall. That cost is intended, and the usage text should say so. I'm assuming `course_takeoff_speed` exists in the course code and returns ft/s for a `CourseFeature`. I still need to confirm that and its units.

To keep the branch readable, I'll turn the guard around into an early `break`: skip the feature when it has no lip or the point is outside the window. Then one branch handles doubles and triples and the other keeps the roll cap. Before I rely on this, I need to check what that `break` leaves. If the code sits in a case of a switch on the feature kind, the `break` only leaves that case, which is what I want. If it sits directly in the loop over features, it would end the loop early and skip every later feature at that point, which would change the default behaviour. In that case I'd use `continue` or keep the nested `if`.

Beyond the speed code, `main` needs the option parsing, the flag set per skill, and the usage string updated. The file's header comment also needs the new option and what it trades off. Later passes that apply `RIDE_ACCEL` and `RIDE_BRAKE` will probably ramp toward and away from the new speed, and that is the effect I'm after.

A test should show that without the option the written lines are byte-identical to the current output. With `--jump-gaps 2`, only `lines_expert` should change, and only around doubles and triples. In those windows the speeds should equal the take-off speed times 1.03. Tabletops and other lipped features should still be held to 25 ft/s or below.